Loading a large table costs roughly twice its size in memory, and it copies text that never needs converting. Every field of every row is decoded into a separate text buffer, even when the row is plain ASCII and its bytes in the file are already the text we want. Plain-ASCII rows should be read straight from the loaded file bytes, and only rows that really need code page conversion should be decoded. Values, edits, deletes and saving must behave as they do today. A file too large to address should still fail with a clear error.

Today `RowStore` keeps a flat `slots_` vector indexed as `row * field_count_ + field`, and each slot points into `arena_`. `Parse` first counts the high bytes so it can reserve the arena. It then decodes every row into that arena and hands pages of the read buffer back in 8 MiB steps. Zero-field tables are a special case that only bumps `empty_rows_`. Erasing a row removes its slots from the vector. Replacing a row overwrites the slots in place and counts the old text as dead bytes for compaction. The result is that an all-ASCII table ends up duplicated: its bytes are read from the file and then copied into `arena_`.

The cause is that the store has no way to point at anything except its own arena. I plan to keep the `platform::FileBuffer` alive inside the store and give each row a single 64-bit entry in `rows_`. An entry is either an offset into the file's field bytes (tagged `kFileRow`), an empty row (`kEmptyRow`), or an index of the row's first slot in `slots_`. Slots themselves can also point into the file, marked by the `kInFile` high bit of the length. That lets a decoded row keep its ASCII fields in the file and put only the converted ones in the arena. The per-field positions come from `widths_` and a prefix sum in `starts_`, and `row_bytes_` is their total. I considered giving every field of every row an in-file slot, but that costs a slot per field per row. A whole-row file reference costs 8 bytes per row and needs no slots at all.

Because of the new layout, `Reset` takes the field widths instead of a count. `AttachFile` rejects files above `kMaxBytes`, because slot offsets stay 32-bit. `FinishStore` now rejects a length that would collide with the `kInFile` bit. `ReplaceRow` overwrites slot-backed rows in place as before. A file-backed or empty row gets fresh slots appended instead. `EraseRow` now only drops the `rows_` entry, so its slots stay in the vector and count as dead. For that reason `CompactIfWasteful` measures dead slots plus dead arena text against half of all slot and arena bytes. It then rebuilds both the slots and the arena by walking `rows_` in order, and rewrites each entry to its new first slot. Arena accounting has to skip `kNoValue` and in-file slots, since those own no arena text.

Outside this file, `Parse` takes the buffer by value, moves it into the store, and drops the gradual page release, because the bytes must now stay mapped. `Clear` calls `Reset({})`. The header includes `FileBuffer` rather than forward-declaring it, since it is now passed by value. `FileRowBytes` exposes an untouched row's raw field bytes, which saving can probably copy directly. I still need to check how `BuildFile` writes such rows.

One edge case needs care. A file row's `Value` returns the full fixed-width field bytes. Parse may only choose that path where those bytes are exactly what a decoded value would have been, and I need to check that against any trimming the current decoding does. Zero-field tables now go through the normal row entries, so `empty_rows_` goes away.

Tests should cover several cases. An all-ASCII table loads and returns the same values as before. A table with code page 932 text decodes correctly, including mixed rows where some fields stay in the file. Replacing a file-backed row and then reading it should work. Erasing rows of each kind should work. Many replacements should trigger compaction and still leave every remaining value correct. Saving a loaded table unchanged should reproduce its row bytes.